The game-archive writer has no limits. Given more than 65535 files, or a file name longer than 65535 bytes in UTF-8, it probably still writes an archive, but the 16-bit count and name-length fields can't hold those values, so the archive comes out broken. The same holds for archives beyond 4 GB. Such input should instead fail with a clear Russian error message, and archives right at the limits must still be written.

jarArchive converts each name to UTF-8, deflates each entry and appends local headers and a central directory. Nothing checks whether the entry count, name lengths, sizes or offsets fit their fields. The count and name-length fields are 16 bits and the size and offset fields are 32 bits, so an overflow probably just gets cast down and produces a silently corrupt jar. I'll reject oversized input up front with io::Error, one message for too many files and one for a name that is too long. I'll also check sizes and offsets against 0xFFFFFFFF while building, and again before writing the directory offset. The limits go in the header so tests and callers can refer to them. Empty entries skip deflateRaw, since compression can't make them smaller.

The test should pin the exact boundaries. With exactly 65535 entries, the archive must read back with every entry. The name limit is measured in bytes, not characters, so I'll build the last name from two-byte Cyrillic letters plus one ASCII letter, making exactly 65535 bytes, and confirm it round-trips. One more byte must give the "слишком длинное" error. One more entry must give the full message with 65536 and 65535. The 4 GB case is too large to test in memory.